The operation catalogue uses the word "Spec" for the structs that describe parameters, result fields and whole operations. These are ParamSpec, FieldSpec and OperationSpec, and they live in operation_spec.h. The naming reads as if these were specifications, when they are really declarations of the service surface. Those declarations drive both dispatch and the generated WSDL. I want the vocabulary changed throughout to "declaration": the header, the three structs, and every record-field list, operation builder, lookup and WSDL writer that uses them. Behaviour must stay exactly the same. The service should answer identically and emit the same WSDL.

Today three plain structs describe the service's shape. ParamSpec and FieldSpec each pair a string_view name with a ValueType. OperationSpec bundles a name, a params vector, a ResultShape, an items vector, a recordName, the recordFields vector, a TransactionKind and a handler. The record-field file builds static vectors of FieldSpec for Publication, BinderDoc, Supplement, Merge, UserInfo and Colour records. It also returns a two-entry FieldSpec vector from LookupRecordFields. The operations file builds a vector of OperationSpec through IdOperation, ListOperation, WithPublicationFields and PublicationFilters. Operations() exposes it, and FindOperation searches it. The WSDL writer loops over Operations() and over each operation's items. The problem is purely naming.

I am going for a mechanical rename rather than a type alias that keeps the old names alive. An alias such as using FieldSpec = FieldDeclaration would let call sites drift, and both words would stay in use. A clean rename makes any missed spot fail to compile, and compiling is the check I want. The header gets renamed to operation_declaration.h. The record-fields header has to include it under the new path, and so must any other file that includes the old header. I still need to grep for operation_spec.h and for each old identifier across the project, including tests and build files that list sources.

None of the field names, ValueType letters (L, S, T), field order or counts change. The comments noting 40, 10, 10, 7, 7 and 5 fields stay as they are. Initializer lists keep their positional form, so aggregate initialization is unaffected, because the member layout of each struct is untouched. The longer type names push some signatures past the line limit. Examples are IdOperation, ListOperation and the publicationOnly initializer in BuildOperations, and those need rewrapping by the formatter rather than hand tweaks to logic. The static-local pattern for Operations() and each record list stays as it is, so initialization order and lifetime do not change.

A test should pin down that behaviour is identical. The WSDL produced by WriteWsdl for a fixed location should match byte for byte what it produced before. FindOperation should still resolve known names such as "Logon" and return null for unknown ones. The record-field accessors should still return the same names and types in the same order. If existing tests refer to the old type names, they need the same rename; their assertions should not change.